Books are moving to a new format whose tables refuse badly typed rows, and older books are migrated when opened for writing. The foreign-rows test still builds an ordinary current book and corrupts it through the book's own connection, so it no longer describes where foreign rows can really come from. Rework it so the faulty rows live in a format-1 book shown read-only and are written by another program's connection. Every report must still stop with the message naming table, row and fault, and notice rows changed after a clean check.

Today the test makes a plain `TestBook`, adds Bank, Salary and a transaction, and then for each case writes a foreign value into `transaction_master` through `t.db()`, the book's own connection. It checks that find, the summary and Bank's ledger refuse with the exact message naming `transaction_master`, row `tran_id 1` and the fault. It then swaps in a clean row and expects "no refusal". It also points `from_acc` at 98 to test the ledger alone. For the text opening amount it opens a second `Book` on the same path and writes through `connectionOf(other)`, since that case is about a check remembered on one connection and a change made on another.

That setup rests on the book accepting such rows. Under the new format the typed tables refuse a text amount, a slashed date or an unknown flag outright, so those updates would probably fail before any report runs. Opening a format-1 book normally now migrates it, which would either fail on the faulty rows or leave a book of the new format. The only place foreign rows can still reach a report is a format-1 book opened read-only. The header comment has to say that, so a reader doesn't think the new tables can hold them.

So I build the book as format 1, read-only, and make every fault through a separate writer connection on the same file, standing for the other program. I'm choosing this over keeping `t.db()` and relaxing the tables, because that would test a state the program can't reach. It is also better than opening a second `Book` by hand, since a read-write open would migrate. The writer is always a different connection from the one the reports use. The in-loop comment therefore changes: the row is checked again because another connection changed the book, not because the same one did.

This also simplifies the last block. The second `Book` opened just to write the opening amount is no longer needed; the writer already is another connection, so the text `'100,00'` goes through it. The comment there now says the clean check is remembered by the book's connection. The expected messages stay word for word the same, including the From side 98 wording and the opening-amount text.

The edge case that matters most is the remembered check. The first `refusal(find)` after a clean state must be "no refusal". The next one, after the writer's update, must refuse. If the check is cached on the book's connection and only invalidated by that connection's own writes, this test catches it. That holds inside the loop too, where each fault is written and then repaired by delete-and-renumber through the writer. The summary must go back to "no refusal" each time.

Elsewhere, the test helper probably needs a way to make a format-1 book opened read-only and to hand out a writer connection. The book tests follow the same pattern for format-1 books missing work tables or the version row, and the command-line check test uses it to list faulty rows without migrating. This test should pin down that every report refuses in a read-only format-1 book with the exact message, and that repaired rows pass again. It should also pin down that a change from another connection after a clean check is noticed.